At startup, the choice of decimal separator from the system locale happens inline in main, so there is no way to test it. We want that choice made testable, covering a comma locale, a point locale and one whose separator is not a single ASCII character, while startup behaves the same.

Right now main reads QLocale::system().decimalPoint(). It hands the character to cinevaro::table::setSystemDecimalSeparator only when the string is one character below 0x80. Otherwise the core keeps its own separator. The rule is correct, but it is tied to the system locale inside main, so no test can run it under a chosen locale. I'll lift it into a pure function in the ui kit's Text header, next to fromCp and toCp, since it is the same kind of Qt-to-core text edge. It takes a QLocale and returns std::optional<char>, with nullopt meaning the core keeps its own. Text.h then needs to include QLocale. main calls it with the system locale and sets the separator only when a value comes back, so behaviour stays the same.

The test goes in the start-arguments test file, whose header comment should also mention the separator. It should pin French to ',' and US English to '.'. It should also show Arabic (Egypt) giving nullopt. First it asserts that the locale really reports U+066B, so the test fails loudly if Qt's locale data changes rather than passing vacuously.